When another running copy holds the lock, the prompt offering to open read-only builds its own sentence about who holds it from the host and user names. That wording should match how the lock holder is described everywhere else, so users see one consistent message.

Right now userOpensReadOnly formats "Kopira は %1 で %2 が使用中です。" from holder.host and holder.user, then appends the read-only explanation. The same text goes to qWarning and to the message box. The holder sentence is fixed to one shape. Any other place that tells the user who holds the lock probably words it separately, so the messages can drift apart. I want LockHolder to describe itself through a single description() and to have this prompt start with it.

Only the first sentence changes. The "\n\n" separator, the explanation about not writing to the shared file, the log line and the two buttons ("読み取り専用で開く", "終了") stay as they are. The prompt now adds the blank line itself, so description() must return bare text with no trailing newline. Otherwise the spacing doubles. Other places that build this sentence inline should probably switch to description() too, which still needs a look. A test should pin down that the prompt opens with exactly the holder's description and still contains the read-only explanation.